Shapes on designed forms should be built and configured the same way as the other custom controls such as bevels, picture buttons and thumbnail grids. Those controls each describe how they are created, which designed properties they accept, and how clicks reach them. The shape control cannot: its brush and pen can only be set all at once. A form stream, however, delivers Brush.Color, Brush.Style, Pen.Color, Pen.Width and Pen.Style one at a time. TShape and TMyShape should get a self-contained description that applies each of these properties on its own, along with the Shape kind.

Right now ShapeView exposes SetKind, SetBrush(color, style) and SetPen(color, width, style). The combined setters write every field they take and then call update(). That suits a caller that already knows the whole brush or pen. A form loader doesn't work that way. It walks the saved properties one by one, so "Pen.Width" can arrive with no "Pen.Color" or "Pen.Style" near it. With the combined setters, a per-property handler would have to read back the current colour and style to avoid clobbering them, and ShapeView has no getters for that. Splitting the setters removes the problem at its source.

So I'm replacing SetBrush and SetPen with SetBrushColor, SetBrushStyle, SetPenColor, SetPenWidth and SetPenStyle. Each one stores a single field and calls update(). SetPenWidth keeps the existing std::max(0, width) clamp, so a negative width still becomes zero. The member defaults stay untouched: pen_width_ is 1 and pen_style_ is Qt::SolidLine. A shape whose stream omits pen properties therefore still draws a one-pixel solid outline. Calling update() from several setters in a row is fine, because Qt coalesces the repaint requests.

Next I'm adding a ShapeBinding() function next to the widget, following BevelBinding, PictureButtonBinding and ThumbnailGridBinding. Its create step just constructs a ShapeView under the parent. Its clicks step is OwnClicks<ShapeView>, since ShapeView is already a ClickSource. There's nothing to do once the shape is placed, so it has no placed step. The setters are keyed by the dotted names the designer writes. "Shape" maps stRectangle, stSquare, stRoundRect, stRoundSquare, stEllipse and stCircle through Choose onto ShapeView::Kind. The two colour keys convert with ToQColor(ColorValue(p)), because ShapeView takes a QColor; ThumbnailGrid's SetGridColor instead takes the raw colour value. "Pen.Width" goes through IntegerValue.

The style tables need a few decisions. bsClear maps to Qt::NoBrush and psClear to Qt::NoPen, and the hatch styles map to their Qt counterparts one for one. Qt has no inside-frame pen, so psInsideFrame maps to Qt::SolidLine. The only difference in the original is that the stroke sits inside the bounds, and that is close enough for a preview. I'm keeping the tables as static constexpr arrays inside each lambda, as BevelBinding does. That keeps each table beside the property it decodes and avoids a file-level table for a single use. I still need to check what Choose does with an identifier that isn't in the table, so that a misspelled style doesn't abort the whole form.

Other code has to follow. The header now includes form_class_binding.h and declares ShapeBinding(). The .cpp pulls in design_look.h and property_choices.h, presumably for ToQColor and for Choose and the value readers. Every remaining caller of SetBrush or SetPen has to move to the new setters. Separately, the class table in form_classes is shifting to FormPropertySpec entries with a FormApply column, and both TShape and TMyShape must be registered against this binding there. I also need to confirm that nothing else still applies shape brush and pen properties, so they aren't set twice.

For tests, I want to apply each brush and pen property on its own and check that the others keep their defaults or earlier values. That is the bug this change addresses. I also want to cover every identifier in the three tables, including psInsideFrame giving a solid line and the two clear styles giving no brush and no pen. A negative Pen.Width should clamp to zero, and a TMyShape should come out as a ShapeView that reports clicks.